The Publisher class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the empty constructor body is spread over several lines. It should be reformatted to match the house style so that automatic formatting and review diffs stay clean. Behaviour should not change.

Publisher is declared with `public:` and `private:` at column zero. Its constructor initializes `proc_` and `history_` and then has an empty body written as braces on their own lines. That does not match the style the formatter probably enforces elsewhere: access specifiers indented by two spaces, and an empty body collapsed onto the initializer line as `{}`. Every run of the formatter over this header would otherwise produce noise. I will only re-indent the specifiers and fold the empty body into the initializer line. I will not touch the `publish`, `put` and `prune_dangling_links` declarations or the `kHistoryMax` constant.

This is whitespace only, so the semantics and ABI stay identical. The member order and initializer order stay as they are, and there are no new warnings about initialization order. Other headers in the same namespace probably need the same pass, but I will check that separately. The existing tests should pass unchanged. The only thing worth verifying is that the formatter's check reports this file as clean.